A node that needs at least one value of any kind on a data role, while all-values bounds on that role leave no value at all, is not caught as a clash at the node. The contradiction surfaces only later and undoes every choice made in between. It should be a clash right away, with the dependencies of all three labels.

In TableauContext::clash, a ≥n R.⊤ label is gathered into top_at_least for the room check against the all-values keys only when its count is greater than 1. So ≥1 R.⊤ is never checked at the node. As the comment I want to leave explains, a node grows its value successor only after its own choices are made. Two disjoint bounds, or a bound beside its own complement, are therefore met only at that point, after every later choice, and backtracking undoes all of those choices. Relaxing the condition to count >= 1 puts the one-value case through the same path as larger counts, including the super-role handling. I prefer this to a separate special case.

Tests should cover several cases. Disjoint bounds and a bound with its complement must clash, with deps {1, 2, 3}. Overlapping bounds, the complement of a different value, count 0, and a need on another role must not clash. The two-values case must still clash.